The test that checks combo boxes for clipped text looks only at items in the opened drop-down. It never checks whether the item shown in the closed list fits its text field, so truncated current selections (for example in longer translations) can slip through unnoticed.

Right now CheckListItems builds a QStyleOptionComboBox and asks the style for the SC_ComboBoxEditField rectangle. Then it opens the popup to measure the viewport width and checks each item plus the list's margins against that drop-down. The edit field rectangle only feeds the margin calculation. The text the closed combo box actually displays is never compared with the field, and that is exactly where a long translated label gets clipped.

I'll add a check before showPopup: measure list.currentText() with TextWidth using the list's font, and pass it to Fits against field.width(). The measurement has to happen before the popup opens, because that is the state the user sees. An empty current text, such as a list with no selection, has nothing to clip, so I'll skip it rather than report a meaningless width. The comment above the function also needs updating to describe both checks. The existing drop-down check stays as it is.